The GUI tests repeat themselves. Paste handling has its own test slot, which first has to type a line onto the tape so that the first row can be opened for editing. The keypad test already leaves such lines behind. The menu test also reopens a saved tape and checks the reloaded rows in detail, and the randomized walk already covers that. I want the suite leaner without losing coverage. Paste refusal and acceptance, in both the entry box and the row editor, should be checked where the tape already has content. The menu test should only confirm that saving writes a file and that a cancelled Open changes nothing.

Today `paste()` is a separate slot. It types "1+" into `Text2` so the tape has a row. It then loops over `Text2` and `Text3`, clicking `Label11[0]` to open the editor for the second box. For each box it pastes a string holding a double quote, an Arabic digit and a euro sign, which must be refused whole, and then "42", which must arrive. The Ctrl+V event carries the 0x16 control character as its text, so the calculator must not read it as a letter command. The setup of this slot mostly recreates what `keypadButtons()` already does, since that test clicks operators and so writes lines onto the tape.

My plan is to move the loop into `keypadButtons()`. It goes after the keypad-modifier checks that leave "1." in the box, and before `click(w.clearit)`. At that point the tape has rows, so clicking `Label11[0]` opens `Text3` without typing "1+" first. The editor is still open when the loop ends, so I press Escape in `Text3` before moving on to Clear. Otherwise the rest of the test would start with the edit still pending and could behave differently. I keep the 0x16 text on the key event and keep a short note that it is no letter command, because that is the point of sending the real control character. I also fold the old slot's comment into the header comment of `keypadButtons()`.

The edge cases are unchanged. `box->clear()` runs before each paste, so an empty box after the bad string shows that nothing partial got in. "42" must appear exactly. The refused string mixes a quote, a non-ASCII digit and a non-Latin symbol, so a filter that only rejects one of them still passes the test. One thing I need to check is whether pasting "42" into `Text2` or `Text3` has side effects that the later Clear, constant and huge-entry steps in `keypadButtons()` could notice. Clearing the box first and escaping the editor should contain them, but I want to run it to be sure.

In `menus()`, the test saves to `t.cal`, clears the tape and triggers a cancelled Open. It then queues the file as an answer, opens again, and checks `entries[2]`, the scroll value, the first row's text and focus. It also expects three file questions. The reload check is what I want to drop. The randomized walk probably saves and reopens tapes through the same paths. I should confirm that before relying on it, and I note the reliance in the comment so it is not lost. What remains is the cancelled Open: the tape stays empty, focus is back in `Text2`, and the questions are exactly `SaveTape` then `OpenTape`. I add a check that the file actually exists on disk and that no messages were raised. That still proves Save As wrote something, with no overlap with the walk's coverage. The `using Kind` line moves above the combined assertion, where it is first needed.

In the walk's `step()` helper, case 5 has a braced block only to scope `end`. I can use an if-with-initializer instead and drop the braces. Behaviour is the same: click a visible row, type up to three digits, then end with an operator, Esc, or leave the edit open.

The merged test should pin down that the bad paste is refused in both boxes and "42" is accepted in both, with the tape already populated. It should also show that the editor closes cleanly before Clear. The slimmer menu test should pin the exact question sequence, the existence of the saved file, and an empty message list.